The README test checks only one example: the `build/offerscan -d examples/Services` dump is compared against the block the README prints after it. The README also shows what `build/offerscan-inspect --explain examples/Services` prints, and nothing checks that text. If the inspector's explanation output changes, the README goes stale and nobody notices. The test should also run the inspector command from the source directory, with an empty HOME and TARN_ROOT, and require that it exits with status 0, writes nothing to stderr, and prints exactly the README's block. Both examples should stay honest.

The test today reads README.md and finds the literal text "build/offerscan -d examples/Services" followed by a newline and a code fence. It takes the next fenced block after that and compares it against the stdout of `runOfferscanBinary` run with `-d examples/Services` in `OFFERSCAN_SOURCE_DIR`. The locating logic is written inline with ASSERT_NE. That has two effects: it can't be reused for a second command, and one missing marker would end the whole test.

I'll move the block lookup into a helper, `blockAfter(readme, command)`. It appends the newline and closing fence to the command itself, so callers pass just the command text. It skips past that fence, which is the command length plus 5 characters, and finds the next opening fence. It returns the text up to the following fence. I'm switching it to EXPECT_NE streamed with the command, and it returns an empty string when a marker is missing. A bad README entry then shows up as a labelled failure and a mismatch, and the other case still runs. If only the closing fence is missing, substr with npos returns the rest of the file, which still fails the comparison visibly.

The test becomes a loop over cases. Each case holds the README command text, the program to run, and its arguments: `OFFERSCAN_BINARY` with `-d examples/Services`, and `OFFERSCAN_INSPECT_BINARY` with `--explain examples/Services`. I'd rather reuse `runOfferscanBinary` with a program set in `RunOptions` than write a second runner. That depends on `RunOptions` having a `program` field and `runOfferscanBinary` honouring it; I still need to check that, and that `OFFERSCAN_INSPECT_BINARY` is defined for this test target. Each case gets its own `TempTree`, so both commands see an empty HOME and TARN_ROOT, as the README's commands do.

For each case the test should require status 0, empty stderr, and stdout byte-identical to the README block. Every expectation is tagged with the command so a failure points at the right example. The README has to contain the inspect command followed directly by a fence, then an output block. If that block is missing or worded differently, the test will report it.